The C++ sources don't follow one formatting style. Some short functions sit on a single line, and others have their bodies on separate lines. The switch in the input error text function puts each case label and its return on one line. Some long argument lists wrap at an older column. Please reformat these files to the project's current style so that future changes produce clean, behaviour-neutral diffs.

This file holds the runtime helpers a freestanding DOS build needs: the 64-bit division routines __udivdi3, __umoddi3, __divdi3 and __moddi3, built on __udivmoddi4, plus the __dso_handle, __cxa_atexit and atexit stubs. Right now some of them are one-line functions, and the __udivmoddi4 call in __moddi3 wraps its arguments onto a second line. The target style seems to reject short functions on a single line and to allow a longer line limit. So the one-liners get their bodies on their own lines, and the wrapped call fits on one line. I'm applying the same style elsewhere: the DosRegisters initializer in ReadInputChunk breaks after the opening brace, and each case in InputErrorText puts its return on its own line.

This is a whitespace-only change. I don't touch the signed handling in __moddi3, where negatives are negated through uint64_t and the remainder's sign follows the numerator. The atexit stubs still return 0, and the DOS error mapping stays as it is. No new test is needed. The check is that the build succeeds and existing behaviour is unchanged. Running the formatter again over these files should change nothing further.